The driver cases cover conversions only with the setting that deletes each original once it has been converted. Under Wine a file's archive attribute cannot be cleared, so nothing checks that a file the user keeps is converted exactly once. Without a check, a kept file could be encoded again on every pass and nobody would notice. I want a driver case that keeps the originals and drops one WAVE file into the input folder. It should confirm that the file converts once and that later passes leave it alone. When the attribute is stuck, the log should say so on exactly one line, not on every pass.

Today the file drives one case, `Convert`. It goes through the settings dialog, converts a WAVE and an MPEG file and closes the program. The header comment says that under Wine the archive attribute cannot be cleared, so the settings ask for the original to be deleted and every file converts exactly once. That choice avoids the kept-original path instead of testing it. The folder tests elsewhere already skip their clearing check because Wine keeps no archive attribute. Under Wine, then, the program has to remember converted files some other way. A marks file kept in the program's home folder is probably that way. The header should now say that the marks file keeps each file's mark and that a second case checks it.

I want a separate case, `ConvertsOnce`, with its own home under the output folder. I write `Layerforge.cnf` directly rather than going through the dialog again: input and output folders, `DeleteAfterConversion=0`, a bit rate, channels and the `mp2` extension. The dialog is already covered by the first case, and writing the file keeps this case focused on the repeat passes. I start the program, wait for the main window, then copy `tone-stereo-44k.wav` into the input folder as `jingle.wav`.

For the log checks I add a small helper, `CountLines`. It counts the log lines that contain both of two substrings, which is enough to pick out "jingle.wav -->" together with "encoded Ok". I poll the log list every 100 ms until that line appears, and fail after `kConversionMs`. Then I sleep 3500 ms, which the comment counts as three more passes. After that I read the list again and require exactly one conversion line. If it fails, the message gives the count, so I need `<string>` for `std::to_string`.

The edge case is the notice about the stuck attribute. On real Windows the attribute clears, no marks file should appear, and no notice line should be written. Under Wine the marks file should exist and the notice should appear once. Testing the attribute itself in the driver would duplicate platform code. Instead I take the marks file's existence in the home folder as the signal. The expected count of lines with "jingle.wav: " and "archive attribute cannot be cleared" is 1 when the marks file exists and 0 otherwise. This one case then holds on both systems, and it catches both a missing notice and one repeated on every pass.

The case ends by posting `kCancel` and waiting for the program to exit, the same way the first case does. I register it in `AddLayerforgeCases` as "layerforge: a kept file converts once". I should check that the program really writes the marks file next to `Layerforge.cnf` and that the notice wording matches these substrings. Otherwise the told-count condition would fail for the wrong reason.